When the settings file is damaged and the same damaged bytes are already kept in an earlier copy, the warning names a fresh copy name that never gets used. The warning should name the file where those bytes actually are, or will be, kept.

At present `readStore` records only the condition and reason of the first problem. Later, `takeReadProblem` fills the message with `backend::nextCopyName()`, which returns the first copy name that does not exist yet. `keepCopy`, however, first walks the existing copies and returns early when one already holds `damaged.raw`. So after a crash or a second launch on the same broken file, the user is sent to a name that never appears. The two sides disagree because they search in different ways.

I will put that search in one place: `copyNameFor(snapshot)` returns the existing copy with identical bytes, or else the next free name. `keepCopy` then writes only when that name does not exist yet. `readStore` holds the snapshot, so I compute the name there and store it in `RunState` as `problemCopy`. `takeReadProblem` has no snapshot to pass, so it cannot simply call the new function itself. The stub backend needs the same signature. An earlier copy that cannot be opened is treated as different and skipped.

Tests should cover three things. A damaged store with an identical earlier copy must report that copy's name. A store whose bytes match no copy must report the next free name. After a save, the named file must hold the damaged bytes.